The comment screen's right-hand results area is mostly a shell today. It does not show a student's category results or the trend graph. It does not show the combined set results, and the attendance details are not wired to anything. The View menu items for result format, mode as percent, attendance display, [ALL] terms, and the yellow line on the trend graph are greyed out. The individual term entries and Help Contents/Search are also disabled. Teachers writing comments need each student's marks and attendance in front of them, and need those display choices to work.

Right now BuildOtherPanels builds the four result panels inline at a fixed rectangle: p3dCommAnal, p3dEVAAnal, p3dBlock and p3dATTDetails. p3dCommAnal holds only the term labels, the absent labels, lblZero1 and a single "ALL" trend option. p3dEVAAnal holds two bare grids, p3dBlock holds a list box, and p3dATTDetails holds two option buttons whose captions Form_Load sets. Nothing fills these panels with data. The menu table marks mnuShowAs, mnuModeAsPercent, mnuATTShow, mnuBlkALL, mnuGraphYellowLine, mnuHContent and mnuHSearch as disabled. BuildMenus also disables every mnuBlk(i) term entry. Both setup paths force mnuDisp_ATT off, and the single-set one has a comment saying attendance is not on the screen yet.

So the gap is missing features, not a bug in what exists. I'll move the results and attendance work into their own units, frmERC_results.cpp and frmERC_attendance.cpp. This file then only calls into them. BuildOtherPanels calls BuildResultPanels, ConnectMenus calls ConnectResultMenus and ConnectAttendanceMenus, and Form_Load calls SetAttendanceCaption instead of its inline switch on AttendanceDisplay. Keeping everything inline would grow this file further, and the header already splits the screen's work across several source files. p3dATTDetails becomes the shared AttendanceDetailsPanel, so this file needs its header. That panel gains a narrow layout and one-letter weekday names, probably so it fits the 3135-wide slot.

For the menus, I enable the items listed above. The yellow line item gets three checkable children, Class Average, 50% and Off, which join the checkable list. The term entries lose their setEnabled(false). mnuDisp_ATT is enabled when AttendanceLoaded == 1 in single mode. In combined mode it also needs OneAttendanceFile == 1, since otherwise there is no single attendance record per student. Form_Load calls UpdateERCGraphYellowLine after hiding the panels so the yellow-line checks and label start right. mnuHSpecial and the spell items stay disabled, because I'm not touching them.

On data flow, CalcForSelectedTerm now calls ListTermCategories after CalcMarkSet. That way the category list follows the chosen term, and TrendCategory drops to 0 when nothing is listed. RecalcAndShowSummary calls ShowStudentSummary before RefreshStudentView. The student-view code elsewhere calls ShowStudentSummary in single modes and ShowAttendanceSummary when attendance applies. Refreshing fills the category grid and draws the trend graph in single modes, or the combined set grids otherwise.

Edge cases: a student with no result must show the empty text and not a number, and a value under 0.01 shows the Zero! wording. A student with no mark to graph probably raises a message box when the trend graph draws. Combined modes must not touch the single-set grid. lblAbsent and lblAbsentVal remain tied to AttendanceLoaded.

Tests should pin down three things. The student name caption now carries the overall result, such as "Bell, Noah (32.0%)". The view-opening test must answer the message box for a student without marks. The newly enabled menus should toggle their checks and redraw the panels. It is also worth checking that mnuDisp_ATT is enabled only under the attendance conditions above.